When the program is stopped by a signal (Ctrl+C, kill, or the session ending), it dies on the spot. The serial port never gets closed, and its lock is left behind. A stop signal should shut the program down the same way closing its window does, so the port is released cleanly.

At present SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process. The process dies while inside RunUserInterface, so the main program never reaches CloseCom and DiscardPanel, and the port lock is never released. The cleanest route already exists. The panel's close button raises EVENT_CLOSE to the panel callback, which presumably quits the UI loop, and the normal teardown then runs. So I add CloseOnStopSignals(panel) to this UI layer. It hands CallOnStopSignal, from io/stopsignal.h, a lambda that does Raise(panel, 0, EVENT_CLOSE). I prefer this to cleaning up inside a handler, because the real work then happens in the event loop and not in signal context. A panel below 0 passes nullptr, which puts the defaults back.

The header doc promises that a second signal ends the process at once. That depends on CallOnStopSignal and needs a check there. The main program should register after LoadPanel and reset with -1 once RunUserInterface returns, before CloseCom. A test should send SIGTERM and then confirm the callback sees EVENT_CLOSE and the lock is released. It should also confirm that a second signal kills the process, and that after the reset the defaults apply again.